Searching a plugin folder for libraries never finishes when the folder tree has a symbolic link that points back up to one of its own parents. The recursive search follows the link forever, and the program hangs or runs out of stack while it looks for plugins. The search should finish on any folder layout, link loops included, and still list each matching library it reaches under the starting folder.

Today PluginHost::FindFiles checks that the folder is a directory and hands it to findFilesInto. That function lists the entries sorted by name, skips names starting with a dot, adds matching files to the list, gathers subfolders and then calls itself on each one. Nothing records where it has already been. A link inside the tree that leads to an ancestor shows up as a normal subfolder, so the recursion goes around the same real folders under ever longer paths and never stops. A depth limit would only hide the problem and could cut off real deep trees. I would rather remember which real folders have been visited.

I pass a QSet<QString> down through findFilesInto, created once in FindFiles. On entry I take QFileInfo(folder).canonicalFilePath(), return if it is already in the set, and otherwise insert it before listing. Because the canonical path resolves links, a loop ends on its second visit. Two links to the same real folder also make it searched only once, so its files are listed once, under whichever path reaches it first in name order. canonicalFilePath gives an empty string for a path that does not exist, so such folders would all share one key. That probably does not matter, since they have nothing to list. I also fix the formatting of the entryInfoList call. A test should build a temporary tree with a plugin file and a link from a subfolder back to the root, then check that FindFiles returns and lists the plugin exactly once.